The progress-bar percentage helper belongs to the app layer today, so the model-side readers cannot use it without depending on app code. The Nuendo XML scanner is one of them, since it moves the progress bar while it reads. The helper should be reachable from the model layer. Existing app callers should go on working unchanged and keep the same results.

Right now PROGRESS_PERCENT is declared in this app header and defined in the app's source next to FILE_PART and FOLDER_PART. It returns 100 when total is zero or below, so there is never a division by zero. Otherwise it works out n*100/total and clamps that to 0..100. The new Nuendo scanner lives in the model layer and drives the progress bar next to model::PUMP, so it needs this helper. Making model include app headers would turn the layering upside down. Instead I move the declaration and its comment into model/ui_port.h and the body into its source, which then needs <algorithm> for std::clamp. The header also needs <cstdint> for int64_t.

A second copy in the scanner would drift over time, so I keep a single definition. To keep app callers compiling without touching them, this header includes model/ui_port.h and pulls the name into app with using model::PROGRESS_PERCENT. The body stays the same. A test should pin down that total ≤ 0 gives 100, that negative n gives 0, that n > total gives 100, and that 1 of 3 gives 33 because the division truncates. It should also check that app::PROGRESS_PERCENT and model::PROGRESS_PERCENT name the same function.